The decode benchmark builds its own large, realistic snapshot inline, with its own JSON writer. A second benchmark of whole widget rounds now needs the same kind of big snapshot, with tasks, events and cards counted independently so it can scale them. Two hand-kept copies of one generator would drift apart, and the two benchmarks would stop measuring comparable data. The decode benchmark should use the same generator as other benchmarks, at the sizes it uses today. Its counting allocator should also build without a mismatched new/delete warning.

Today `realisticSnapshot(scale)` writes about 10 MB per unit of scale. A local `list` template dumps each element through nlohmann::json one at a time, so the whole text never exists as a single tree. Per unit of scale it writes 4000 events, 9000 cards under "learn", 1200 notes of 40 blocks each, and 16000 tasks. The top-level members come in the order a key-sorted writer would emit them, with "appVersion", "generatedAt" and "v" set around the lists. All of this is private to this benchmark file.

The need comes from the new widget round benchmark. It decodes a big snapshot beside each ToDos, Calendar and reload-all round, and its scaling cases run at 1k, 10k and 100k tasks, events and cards. That needs a generator with a separate count for each list, not one scale factor. Copying this lambda soup into a second file would let the two shapes diverge quietly, and then the decode numbers here and the `x_decode` ratios there would describe different data. So I am moving generation into a shared bench header and calling it here with designated-initializer counts. I keep the current multiples: tasks 16000, notes 1200, events 4000 and cards 9000, each times scale.

I am keeping `realisticSnapshot` as a thin wrapper instead of calling the shared function at every use site. The existing benchmarks keep their call shape, and the "about 10 MB per unit" comment stays true as long as the shared generator keeps the same element shapes. I still need to check that the shared version writes the same fields, the same key order and the same per-element content. Otherwise old and new decode timings are not comparable. The remark about key-sorted member order belongs with the generator now, so it leaves this file.

With generation gone, this file no longer needs nlohmann/json, so I drop that include. I should confirm nothing else in the file still uses it. The shared header probably brings its own JSON dependency, so the bench target's link setup may need a look. The designated initializers need C++20. The project probably builds that way already, but that is worth a check.

Separately, GCC's -Wmismatched-new-delete fires on the replacement `operator delete`, because it calls `std::free` on a pointer that came from `operator new`. Here that is correct: the replacement `operator new` gets its memory from malloc, so free is the right match. I would rather not turn the warning off for the whole target. Instead I push a diagnostic scope around just the two delete overloads, pop it right after, and add a comment that says why the pairing is intentional. The sized delete forwards to the unsized one, so both belong inside the scope.

For checks, the decode benchmark should still produce text of about the same size at each scale and still decode cleanly. The allocation counts it reports should stay in the same range as before. A quick test of the shared generator should pin down that the output parses, and that each list has exactly the requested number of elements for separate, unequal counts. Finally, the file should build without warnings on GCC with warnings treated as errors.